File and folder names built from a naming template take tag text almost as it is, apart from the user's omitted characters and the slash, which always goes. Tags can hold things no name on disk should carry: tabs, newlines, bell and escape characters, a right-to-left override, a run of leading dots, or "../" runs. File and folder names should lose these, while title-tag expansion keeps its text untouched. A very long title should also be shortened to the name limit without first building a name of its full size. The tests must cover this and follow the current tag-setting API.

The name template tests build a sample track and check what the template codes expand to for folders, files and titles. Today the only cleaning that file and folder names get is the user's omit list and the slash that always disappears. Nothing I can see strips control characters, invisible direction overrides or leading dots from a tag before it becomes part of a name. So an artist like "...Hidden" gives a hidden file, a title carrying a tab or newline lands in the name as it is, and U+202E can make "3pm.exe" display backwards in a file browser. The wanted rule is that disk names lose all of these, while the title kind, which fills a tag and not a path, keeps every character.

I want one table-driven test so each case reads as an input and an expected output, with SCOPED_TRACE on the title so a failing row is easy to find. An artist of "../../.." in a folder template "%A-%Y-%T" should vanish completely, leaving "-1999-rock and roll". That pins both the slash rule and leading-dot stripping applied to a single piece, not to the whole name, because the name still starts with a dash. A title with a tab, newline, carriage return, BEL and ESC should come out as the readable letters alone. The override character before "3pm.exe" should go and leave "Band-3pm.exe". "...Hidden" becomes "Hidden-Title". The kTitle row, "../x" with a tabbed title, must come back byte for byte, so the cleaning cannot sit in code shared by every kind. I call NameTemplate::expand directly with a limit of 255 and no list, so the rows do not depend on any folder's real limit.

Long pieces need their own check. A 4 MiB title should expand to exactly 255 'x' characters plus ".mp3", which shows the limit counts without the extension and the extension survives. The point is that the piece is shortened on its own before it is put together with the rest, and not assembled at full size and trimmed afterwards. A test can only check the result and not the memory used, but a huge input at least makes a slow or wasteful path obvious, and the comment states what is intended.

There are edge cases to watch. The stripping should remove characters without adding separators, which is why "Tab\tNew" becomes "TabNew" and not "Tab New". Leading dots are removed only at the start of a piece, so dots inside a name stay, as "3pm.exe" shows. The override is a format character and not a control character, so the cleaning needs to cover both categories.

The rest of the test file has to follow APIs that are moving elsewhere. Single-field setters such as setArtist, setAlbum, setYearStr, setGenre and setCustomTag give way to setTags, which takes a values struct with designated initializers and a TagField mask, so every sample-track helper and existing case gets rewritten that way. The track list's objectAtIndex becomes at. PrefsOptions.h moves from app/ to prefs/, so the include changes and the include list gets sorted again.

The existing tests, on omitted characters, shortening the newest pieces first and taking the limit from the folder, should pass without changes to their expectations once they are moved to the new setters. That confirms the cleaning does not disturb ordinary names.